Undoing a large deletion is slow. Every object that comes back pays for its class checks again. Every container or block reference also rebuilds the index of block definitions, even when many objects in a row share a class. Big undos should run noticeably faster, with the same results.

Today ReAddObject dynamic_casts each image to find out whether it is a drawable TObject2D and not a TSourceBlock2D. It then casts again to TContainer2D and TBlock2D, and for either of those it builds a TBlockIndex from SourceBlocksIterator and resolves the references. The try block covers that whole sequence. A large delete brings back long runs of one class, so the same casts repeat for every object. I want to compute a small kind record, drawable and refers-to-blocks, once per class. I key it on the address of typeid(Obj) and keep the last type and its kind as members of TUndoRedo. A cache of a single entry fits runs of one class better than a map would. Keying on type_info is sound because the answer depends only on the dynamic class.

With the kind known, the block index is built only when the object refers to blocks. The try then covers only the resolving step. Inside it a TBlock2D can take a static_cast once it is known not to be a container. The early return on ECADListObjNotFound has to stay. The cache needs <typeinfo>. Alongside this, AddUndo reserves stream space after the first image of a multi-object record, capped at MaxReserve. A test should check that undoing a mixed delete, with containers, block references and other classes in a row, still gives the drawing back byte-identical, and that an image whose block definition is gone is still skipped.